When a dossier with a forecast is loaded, it should open on the forecast's components, not on the history. That window should be in front and current from the load's recalculation on. Its first show must not start a second recalculation or offer a valuation method update. Its columns should match what an F3 gives, including for the first dossier opened after start-up.

Right now StartingKind prefers the history whenever the history module is present and the display mode is not 1, so a forecast dossier opens on the history. WMDossierLoaded then only calls SelectKindTab on that tab. Showing the components tab for the first time goes through tsComposantesShow. That handler marks the window shown and queues btCalcClick, which is a second recalculation on top of the loaded message's one, and it may offer the method update. During start-up the recalculation also fits columns as if no window were shown, so the first dossier's label column comes out at the screen's width.

My plan is to reorder StartingKind so the components come first. I'll bring windows forward through a new helper, BringForwardOnLoad, declared in the header. While it runs it sets an FShowingOnLoad member that tsComposantesShow checks, so that show skips its queued recalculation. I use a flag rather than presetting the "shown" property, because the tab may already be current (the display mode can pick it during the load), and then no page change fires at all. In that case the helper calls ShowDocument directly and then marks the window shown. I also bring the history forward first so its page exists. After that, FitColumns re-runs when StartingUp is set, with StartingUp rolled back to false so the fit uses the real width. FitLabelColumn may cycle between rounded widths, so it needs to settle when that happens.

A test should load the example twice, once with StartingUp on and once off. It should check that the components are current and visible, that no update offer appears, and that the label width does not change after another FitColumns.